The main window has no way to reach the catalog features. Choosing "add destination to catalog", "search catalog" or "compare snapshots" from the menu should open the matching catalog action, so users can work with catalogs without leaving the main window.

Right now frmPubMain::runCommand dispatches commands such as Options and Homepage, but nothing handles AddDestinationToCatalog, SearchCatalog or CompareSnapshots, so those menu items do nothing. The catalog actions need the workspace and the grid, so they belong in one object that the main window owns. That object needs m_workspace, m_grid and the window as its parent. I will make it lazily on first use, the same way showAbout creates frmPubAbout only when it is needed. Most sessions never touch the catalog, so building it at startup would be wasted work.

I will add a catalogMenu() accessor that creates it on demand, plus a nullable m_catalog member and a forward declaration in the header. Qt parenting should handle destruction, probably. A test should check that each command reaches the right action, that the object is created only once across repeated commands, and that nothing is built until one of these commands runs.